The product grid's cells build their HTML by hand in several places. Texts are not always escaped, and pictures, links with hints and centred blocks are written over and over. Cells containing characters like < or & can break the grid. There should be one consistent way to produce these pieces.

Today this header offers only whole-cell builders such as ProductCell and GroupCell. Each of them, and probably the screens that draw the grid, assembles its own img tags, anchors and centring markup, and escapes text only where someone remembered to. I want a small set of shared pieces in the header: esc for text, img with an optional square size and extra attributes, anchor whose title becomes the hover hint, and centred. I am putting them in a cellhtml namespace so short names like esc and img do not clash with other helpers. I am declaring them here rather than keeping them private to the source file, because the controller side, which now exposes CellPaths and ProgramFolder, will want to build cells with the same pieces.

Edge cases are the size of 0, which should add no width or height attributes, and the empty title, which should add no hint. The escaping must also cover the title and the URL attributes, not just the inner text. Tests should check that a name containing <, & or quotes comes out escaped. They should also check that img with and without a size produces the expected attributes, and that an anchor without a title has no title attribute. The existing cell builders then need to be rewritten to use these pieces, and their output checked against the current tests.